Today `--collect-libraries` gathers an application's shared libraries into the packed output, but the result still relies on the host's C library and dynamic loader. A packed app therefore breaks on machines with an older glibc, with musl, or with no C library at all. I want a `--portable` option for `build` and `payload` that collects libraries and also carries glibc and its loader, so every executable in the tree starts through the carried loader and OUT runs on any x86-64 Linux. Using it should imply library collection, and the help and usage text should describe it.

The command table in `commands()` lists, for each subcommand, the value options and the boolean flags it accepts. `build` and `payload` both list `--collect-libraries` and `--allow-missing-libraries` among their flags. `checkShape` sets a `collect` boolean from `--collect-libraries` alone and rejects `--allow-missing-libraries` when it is false. `runCommand` fills `request.libraries` with a `CollectionRequest` only when `--collect-libraries` is present. Its fields are the search choices, taken from the excluded and included library names, and `allowMissing`. Nothing in that request can say "also carry the C library and the loader", so even collected output keeps depending on the host's glibc.

The new user-facing name is `--portable`. It has to go into the flag sets of both `build` and `payload`, because `payload` writes the same bytes that `build` embeds and the two must not drift apart. The usage strings for both gain `[--portable]` after the library-collection group, and `kLibraryOptionsHelp` gains a paragraph on what it does. I am putting the description in that shared help block rather than in each command's text, since the block probably appears wherever the library options are documented.

I could make `--portable` require `--collect-libraries`, the same way `--compress-frames` requires `--compress`. But portability with no libraries collected makes no sense, and forcing users to type both flags gains nothing. So `--portable` implies collection. In `checkShape` the `collect` boolean becomes true when either flag is present. That means `--allow-missing-libraries` and, probably, the exclude and include checks further down accept `--portable` alone. That further-down use of `collect` still needs a look to confirm it reads the same variable. The error text still names only `--collect-libraries`, which stays accurate as advice. In `runCommand` the same either-flag condition creates the `CollectionRequest`. A new `portable` field on it is set from `--portable`, so plain `--collect-libraries` leaves it false.

Beyond this file, the `portable` member has to exist on `CollectionRequest`, presumably defaulting to false. The collector then has to honour it: stop treating glibc and `ld-linux` as host-provided, copy the loader, and arrange for each executable to be started through it. That work lives elsewhere and still needs checking. It also needs to be decided how `--exclude-library` interacts with portable mode, for example whether a user may exclude libc itself. I leave that question to the collector rather than rejecting it here.

Edge cases: passing `--portable` together with `--collect-libraries` should behave exactly like `--portable` alone, and the code handles that because both spots test either flag. `--allow-missing-libraries` with only `--portable` must now be accepted rather than rejected. The remaining commands do not list the flag, so they should still reject `--portable` as unknown through the existing table lookup.

Tests should pin the following. `payload` and `build` accept `--portable` without `--collect-libraries`. That invocation produces a request with `libraries` set and `portable` true. `--collect-libraries` alone yields `portable` false. `--allow-missing-libraries` with `--portable` passes `checkShape`, while with neither flag it still fails with the existing message. A command outside `build` and `payload` rejects `--portable`. The help output should also contain the new paragraph.